When someone closes the main window while a screen still holds a record being typed (a new or edited record not yet saved), the program goes straight to the usual "Você gostaria realmente de Sair do Sistema?" question. There is no sign that unsaved work is about to be lost. Before that question, the user should be told which screens hold such records and asked whether to leave without saving. Answering No keeps the program open with the typed values intact. Answering Yes moves on to the usual question. Screens that are only browsing data should not be mentioned.

Today, closing the main window asks only the usual exit question. Answering No to it cancels the close without emitting `encerrando`. Nothing looks at the open child screens first. If a dataset such as `Dados->Refeicao` is in `EstadoDataset::Insert` because the user is weighing a meal on a screen, that insertion is simply lost once the exit goes ahead. I want a check that runs before the usual question. It looks at each open screen, finds those holding a record in insert or edit, and asks "Existem registros em edição: <names>. Sair sem gravar?" with Sim and Nao. No stops the close right there and leaves the dataset's state and field values alone. Yes falls through to the existing question, so that question still has the final say.

The tricky part is deciding which datasets belong to a screen. A screen may own a `Dataset` as a child, like a list opened for browsing, and those must not trigger anything while in browse state. More importantly, the weighing screen owns no dataset at all. It has a `DBEdit` bound to the shared `Dados->Refeicao`. Scanning every dataset in the program would catch the edit but could not say which screen it belongs to. Scanning only a screen's own `Dataset` children would miss it entirely. So I'll walk each open screen's data-aware controls and ask for the state of the dataset each one is bound to. I'll also consider the screen's own datasets, and count only insert or edit states.

A screen with several bound controls on the same dataset must be named once. Several screens with pending records should be listed together in one message, so the user answers once. The name has to be the one the user recognises. The test's fake screen is built with the title "Pessagem" while the message expects "Pesagem", so I need to check where the screen's display name actually comes from before settling on it. After the user cancels the record, the check must stay silent.

The test should pin down several things: the exact message text, the Sim|Nao button set, and no `encerrando` after No. The dataset must still be in Insert with PESO at 0.515. On a second close answered Yes, the usual question must follow in that order, and answering No to it must still leave the session alive, with `Dados->fatura` valid. The browsing Clientes screen must never be named. After `cancel()`, only the usual question should appear.